When a portfolio's ledger is large, opening the main window stalls: the whole ledger is read synchronously while the session is built, before the window can show. Large ledgers should be read while the window is already up. Until the rows arrive, no figures or plans should come from an empty ledger.

Today TMainForm::BuildSession constructs TVTRPortfolioSession, and its constructor calls LoadLedgerRows unconditionally. Only afterwards does BuildSession call ReadLargeLedgersInBackground with the job inbox. So the background path covers reloads after a change but never the first read, and that first read is the slow one on a big ledger. Calling the wiring method earlier cannot help, because the constructor has already read the rows. The inbox and the inline threshold therefore have to be passed into the constructor. There the session can count rows, which only touches the index. It reads inline below the threshold and otherwise starts a background read.

In the main form I pass FJobInbox and TVTRPortfolioSession::DefaultInlineReadRows, and I drop the separate call. The session needs a not-ready state. RecalculateSummary should do nothing until the ledger arrives, and the weekly plan workflow should fail with a clear "still being read" message. Tests should check these things. After construction the ledger is loading and not ready. A market reset emits only MarketReset. Calculating a plan gives the not-ready message. Once the inbox settles, SummaryChanged and LedgerChanged follow and no errors are reported.